The warranty card form pulls the lines of a chosen goods note or invoice (code, name, units, rounded piece count) through the sale store, the class that writes, rewrites and deletes sales documents. So a read-only form depends on the whole sale-writing layer just to list what a picked document contains. That read belongs with the document listing code that already backs the browser and chooser the form uses. The result should behave the same for users: the same lines, in the same order, with the same piece counts. The sale store file should also match the project's formatter.

Today `SaleStore::PieceLines` takes a `SaleFamily` and a number. It reads `stokovi_items` for goods notes and `invoices_items` for anything else, returning item_code, item_name, item_units and `ROUND(quantity, 0)` as pieces, ordered by `seq_id`. Its only caller I know of is `WarrantyCardForm::NewFromDocument`. That form already works with `DocumentBrowser` and `DocumentChooser` to let the user pick a document, and then builds a `SaleStore` just to fetch its lines. Most of the rest of `SaleStore` inserts headers, lines, snapshots and sold materials, rewrites stored documents, deletes them, or loads a full `SaleDocument`, though it also holds small reads such as `NumberTaken`, `StoredTotal`, `IssuedSince` and `ReturnedQuantities`. This small listing query doesn't fit there.

I'm moving the query to the document list store. That store already builds the list statements for each `DocumentKind` over the same `stokovi_*` and `invoices_*` tables. It will take a `DocumentKind` instead of a `SaleFamily`, and the form will choose between `DocumentKind::GoodsNotes` and `DocumentKind::Invoices` the same way it now chooses between the families. I could keep the method in `SaleStore` and only change its parameter type, but the form would still depend on the sales layer for nothing. I could also make the form issue the SQL itself, but that puts a query into UI code.

The behaviour has to stay the same. Goods notes go to `stokovi_items`, and every other kind still falls through to `invoices_items`. That is fine because the form only ever passes those two kinds. Quantities stay signed here: unlike `Load`, this query does not use `ABS`, so a credit note's lines come back negative. The form already takes `std::abs` and clamps to at least one piece, so nothing new is needed for that. A document with no lines should still give an empty vector, not `nullopt`. Only a failed query returns `nullopt`.

Alongside this, `SaleStore.h` loses the `PieceLine` struct and the declaration, and the list store's header gains them. The warranty form's includes switch from `SaleStore.h` to the list store. The trade headers are being grouped under one directory, so those include paths follow. I still need to check for any other user of `SaleStore::PieceLine` before dropping it.

The rest of this file only needs reformatting to the formatter's column width. That covers the long `ExecPrintf` argument lists in the insert functions, the nested ternary in `NumberTaken`, the `Load` queries, `IssuedSince`, `ReturnedQuantities`, and the delete helpers. It must be whitespace only. Where a string literal is split at a different point, as in the invoice lines query around `vis_code FROM invoices_items`, the concatenated text has to come out byte-for-byte the same. The order and count of bound arguments must not change either, because each insert's placeholder count must still match its values.

A test should check that piece lines for a goods note and for an invoice come back in `seq_id` order with rounded, signed quantities. It should also check that creating a warranty card from each kind still gives the same card lines, including the minimum of one piece. Saving, reloading and deleting documents of each family should behave as before, confirming the reformatted statements are unchanged.